Setting a vault lock through a storage-library request that names a library does not check that the target belongs to that library. A device chosen by id can sit under any library, and the lock still changes. Such a request should be refused when the device holds no mount path of the named library. The refusal names both the device and the library, and nothing is changed or audited.

Today the ownership header offers mountPathOfLibrary and libraryIdMatchesName, which cover requests that name a mount path. The vault-lock handler can also reach a device directly by deviceId when no mount path is found. Nothing ties a device to a library, so I need a device-level counterpart. A device has no library column of its own, so "of library X" has to mean that at least one of its mount paths carries LibraryId X. The implementation reads the device, then lists its mount paths and scans them. Both reads go through the existing failedRead, so read errors are reported the same way as for mount paths.

I declare deviceOfLibrary beside mountPathOfLibrary with the same signature shape. A library id below 1 is not checked, matching the other helpers. I also add a catalogue text id, kTextDeviceOfOtherLibrary, whose refusal names the device and the library by name, or by id when the name is empty. Tests should pin down four cases: a device with a mount path of the library passes; one with none, or with no mount paths at all, is refused with that text; a device read failure is refused; and libraryId 0 always passes.